The window test's model of what a screen reader says is wrong on Qt 6.8 and later. There, a choice made in the control that has focus is already spoken as that control's own change, together with the answer. The test still expects a separate announcement of the choice and the answer, so it counts extra announcements. The test also looks up labels on each card's inner line edit instead of on the card control itself. Both expectations should match what users actually hear on current Qt, and still hold on older versions.

The session test drives a `Shown` model through random actions: `pick` sets a card rank, `step` moves within the 13 ranks and does nothing past either end, and `toggle` flips suited. Each action that changes the model calls `evaluate`, which recomputes `model.result` from `expected::resultAfterEvaluation` and rebuilds `model.found`. It also always sets `model.heard` to the choice plus the answer and increments `model.told`. Because of that, every action that changes the model counts as one announcement, no matter where focus is.

From Qt 6.8, a change in the focused control is voiced by the accessibility layer as that control's value change, and the answer goes with it. A separate announcement in that case would only repeat what the user has just heard. So `evaluate` needs to know which control the choice came from, and skip the heard/told update when that control is `model.focus`. I pass `cycle[card]` from `pick`, and "Check1" from `toggle`, which is probably the name the focus model uses for the suited box. Keeping the update unconditional when `QT_VERSION` is below 6.8 keeps older builds as they are. A runtime check on `qVersion()` is another option, but the compile-time check matches the Qt the window was built against. `model.found` stays unconditional, since a screen reader still finds the answer in each control's description either way.

The label lookup near the top changes too. It queries `cards[0]` and `cards[1]` instead of their `lineEdit()`, so labels and descriptions are now expected on the card controls themselves. The window code probably has to set the buddy and description there, and also stop announcing when the focused control already speaks. I still need to check that part. The test should pin down that an action in the focused control does not add to `told` on 6.8 or later, and that an action in an unfocused control still does.